The export-format catalogue, its path helpers (such as ShownPath and TextOfPath) and the editor's frame-rate rules are tangled into the `files` and `editor` window code. They should sit in their own namespaces, so that the format and rule logic is clearly separate from the windows and can be used and tested on its own.

This file lives in `files` and uses ExportFormat, ExportFormats, ExportHandling, ExportRow, FindExportFormat, FrameRowsToTimeRows, the not-programmed caption and message constants, and ShownPath without qualification. It also reads `editor::kDefaultFrameRate` in RateOf, which falls back to the default rate when a rate text cannot be parsed. Once these names belong to `formats` and `editor::rules`, the unqualified uses no longer resolve. I could write `formats::` at every call site. Instead I put one block of using-declarations near the top of the namespace, which keeps the body readable and lists exactly which names this file takes from formats. The one-off default-rate lookup gets a fully qualified name. RateOf's fallback behaviour does not change.

Other files need the same treatment. Headers such as the TMentesMaskent one should qualify their names fully rather than rely on using-declarations. The export CLI, the tests and the rigs that call `files::ShownPath` or `files::FindExportFormat` move to `formats::`. Nothing in behaviour should change, so the existing tests should pass once their names move to `formats::` and `rules::`. The one that compares the window's list against ExportFormats() is the main check that the catalogue still comes through intact.